Canonicalizing a path whose name part Windows reads as a legacy device name, such as "C:\dir\nul.txt" or "con.log", yields a device path beginning with \\.\ instead of the file in its folder. Such files can exist on disk, so this breaks identity and overwrite checks. Those paths should stay ordinary file paths. Other code also needs the same file-system case folding that this file already does privately.

CanonicalPath builds the full form of its input in `full`, then turns slashes into backslashes and trims trailing ones. When the last part is a reserved device name, even with an extension like "nul.txt", the full form comes back as something like \\.\nul. The file's folder and name are lost, so two different files can look the same and a real file looks like a device. I will detect this case after the full path is built: the result starts with \\.\ but the input did not. Then I rebuild `full` as DisplayPath(FileCallPath(text)). The call-path form probably bypasses device-name mapping, and DisplayPath turns it back into a normal path. Input that really is a \\.\ path stays as it is. I still need to check what FileCallPath does with relative input. Keeping a list of reserved names here would be fragile, so I rely on the system's own result. The slash and trailing-backslash handling still runs afterwards.

I am also moving the invariant upper-casing out of the anonymous namespace as FoldedCase, so other files can compare names the way the file system does. UpperKey stays as a thin wrapper for the callers already in this file. Tests should check that "C:\dir\nul.txt" and "C:\dir\con.log" canonicalize to themselves, and that a genuine \\.\ input is left alone.